Our API's `reader_form` has a Fillers parameter that makes it both fold text and decide whether Hangul fillers become blanks. These two jobs should be separate. `reader_form` should only fold. Callers that want fillers as blanks should convert the text first, and their results should not change.

Today `reader_form` takes a `Fillers` argument. With `Fillers::blank`, it checks `holds_hangul_filler` and, if the check is true, runs `reader_forms` on `fillers_as_blanks` of the text. `holds_any_folded` loops over both `Marks` values and both `Fillers` values and builds a reader lambda for each pair. `fillers_as_blanks` is already public, so the filler step is just a text rewrite that callers can do themselves. I plan to drop the enum and its parameter so `reader_form(text, marks)` only folds. The header comment moves the filler explanation onto `holds_hangul_filler`.

In `holds_any_folded` I loop over a bool `blanks` in place of `Fillers`. When it is true, the lambda passes `fillers_as_blanks(t)` to `reader_form`. The old code skipped the conversion when no filler was present, and the new code always calls it. That should make no difference, provided `fillers_as_blanks` returns text without fillers unchanged. I will confirm that. Any other callers that pass `Fillers` also need updating. The tests should still show each filler parting words, including where a filler sits next to a space and combining marks are kept or removed.